The tray menu that desktop hosts show from our exported menu is handled badly. Whether the host's menu is open is guessed from timings: a fixed window for GNOME's early ask, and a time limit for XFCE, which never says it closed its menu. Every accepted report also sends a whole new layout, even when only texts changed. A menu's shape also ignores which command sits where. I want same-shape reports to update the shown items in place, open or closed. New shapes or wider texts should wait until the host next asks. All of this should work without clock guesses.

Today `sentNow` answers only yes or no. When the state is anything but `open`, it says yes, and the caller rebuilds the exported layout. While the menu is open, it says yes only for a menu whose item kinds match one for one and whose widest text is no wider than what is shown. Whether the menu is open comes from `HostMenuWatch`. It marks an opening time, treats an "opened" that comes more than two seconds later as a new opening on desktops that ask long before opening, and calls the menu `openPastTimeLimit` once `assumedOpenFor` has passed since the host last asked. Those constants are guesses. A slow user, or a fast second click, breaks them. And a "yes" always costs the host a full layout fetch, even when nothing moved.

I want the decision to say how the next menu reaches the host, not only whether it does. That gives three answers. `layout` means a new layout the host fetches whole. `inPlace` means the same items with new properties, so the host redraws only what changed. `held` means the open menu keeps what it shows. The rules are short. A same-shape menu goes in place while the menu is closed or opening, and it goes in place while the menu is open if it is no wider. A new shape gets a layout while the menu is closed or opening, and it is held while the menu is open. `opening` replaces `openPastTimeLimit`, because the host asks for the menu, or says it opened it, before drawing it. A fresh layout is still welcome at that point.

Sameness has to include the command. Two items of the same kind that now trigger different actions are not the same item, and updating them in place would leave the host's ids pointing at the wrong commands. So `HostItem` gains a `model::MenuAction`, defaulting to `none`, which `hostMenu` fills from the item. The shape comparison then checks kind and action. `HostMenuWatch`, its clock, and the `<chrono>` include go away. The tray menu code has to track openness itself. For hosts that never say they closed the menu, I mean to look at whether another client holds the pointer grab. That check needs polling only while a report is actually waiting.

The tests should become a table with the expected answer for closed, open and opening. A same or narrower menu goes in place in every state. A wider text is held only while open. An empty, differently sized or folded menu gets a layout while closed or opening, and is held while open. The timing-based watch test goes away with the watch.